The main window's Win32 side keeps its state in loose globals spread over several files: the DPI in one place, the fonts in another, the page labels in a file-level copy, the pages in yet another. Layout is one call that measures and moves everything at once, and the pages are built without knowing which face the controls ended up with. This makes DPI changes and relayouts hard to follow and hard to test. The window's handles, DPI, fonts and plan should live together, layout should run as passes with a known cause, and the pages should share the controls' face.

Today CreateMainControls registers the tab class, calls TakeMainWindowDpi on the parent, asks MainLayoutAt for rectangles at MainWindowDpi(), creates the tab, combo, OK, Cancel and controller line, and then builds a sample text (digits, the editions' names, the controls' own texts) to hand to SetControlsFont. BuildPages reads the tab's client area, computes the display area, copies the labels into the file-level PageLabels so the later pages can still see them, builds TabPages, calls SetUpPages and posts kMakeLaterPagesMessage. ShowPage makes the later pages and selects one; LayOutMainWindow calls ApplyMainLayout with the MainControls it is given by reference. Each piece reaches into a different global.

The cause of the trouble is that nobody owns the window as a whole. The DPI is stored in one file, the controls' font in another, the pages' geometry in the layout file, and the chosen face never reaches the pages, so a page's font can disagree with the controls'. I want one MainWindowState, reachable as MainWindow, holding the window, the five control handles, the DPI, the controls' font and face, and the last plan with a flag saying whether there is one. The shell port functions in this file then become thin wrappers over it.

For creation I do not want to measure anything yet: no font is set, so measuring would be wrong anyway. I plan the window with PlanMainWindow at the window's DPI using a text measure that answers zero for every text, so controls start where the drawing puts them and the first real layout pass only moves what the fonts and texts require. The font choice moves into a local ChooseControlsFont that keeps the same sample text, calls ChooseFont from the base description at the state's DPI, stores the face and sends WM_SETFONT to all five controls. It still runs only after the null checks on tab, OK and Cancel, as before; the combo and controller line can be null, which WM_SETFONT to a null handle tolerates.

The page building, the later pages and the selection go behind a pages module: BuildPages passes the labels, the DPI and the face name from MainWindow.controlsFace, so the PageLabels copy and the posted message handling leave this file. ShowPage hands pages::MakeLater the plan only when MainWindow.planned is set, otherwise null, since before the first pass there is no plan to place the later pages by. LayOutMainWindow now takes a LayoutPass with its cause, and a new port call takes a DPI into the state, so the window procedure can report DPI changes instead of this file pulling them. CenterOnItsMonitor leaves this file; where centring happens now still needs a look. I also rename CloseWindow and DestroyWindow in the shell namespace to SendClose and DestroyMainWindow, so the Win32 names are no longer shadowed and the body can call DestroyWindow without the global qualifier.

Elsewhere, the layout file has to work on MainWindowState and measure texts in the real fonts, the window procedure defines MainWindow and drops its own DPI and icon globals in favour of the state, and the port header and its callers must follow the renamed and new functions.

The layout test should build state by hand: set window, tab and DPI 96, make OK and Cancel, choose a font and send it to them, build the pages through pages::Build, run one FrameChange pass, then lengthen Reset, the hint and Cancel and run it again. It should pin that Reset keeps its right edge and widens left, the hint wraps beside it, and OK and Cancel widen while what already fits stays put.